The client-side admin library keeps its own private copies of the server's admin message codes, the reply field names, the server's application signature and the logon message file name. The server's admin handlers keep a second copy of the field names, and the test client hardcodes the signature string. The copies already use different names for the same value, and nothing ties them together, so a change on one side can silently break the other. I want one shared definition of this admin protocol that the library, the server and the tests all use, with no change to how the protocol behaves on the wire.

Right now the client library opens with an anonymous namespace full of constexpr values. There is the signature "application/x-vnd.corvane", the logon message file name "afpLogonMessage", a FourCC for every admin request ("adds", "rems", "gflg", "sflg", "gvol", "gvnm", "send", "updt", "addu", "updu", "delu", "geti", "getu", "allg", "sall", "gsnt", "grcv", "gbps", "gdsi", "gusr"), the success code "succ", and the field names "afp-string", "afp-int16", "afp-int32", "afp-int64", "afp-bool", "user-string" and "pswd-string". The server's admin handler file defines the same field strings again under other names, kStringField and kInt32Field, while it already uses kAdminSuccess and kAdminFailure from somewhere shared. The server application builds itself with kAppSignature, and the test helper passes a literal signature string. That makes four places that all have to hold the same strings.

The root problem is that nothing checks the two sides of this messaging protocol against each other. A typo in a field name compiles fine, and then FindString or FindInt32 just fails at run time, which the library turns into AFP_RESULT_FAIL. I plan to move all of these into one header, server/admin/admin_protocol.h, with a consistent kAdmin prefix. The library, the admin handlers, the server's message header and application, and the test login helper will all include it. I could instead keep the client copies and add static_asserts against the server values, the way the file already checks AFP_RESULT_FAIL against FourCC("fail"). But that keeps the duplication and only catches mismatches in places where someone remembered to write an assert. A single definition is simpler.

Inside the library this is mostly renaming. Each field becomes kAdminTextField, kAdminIndexField, kAdminFlagsField, kAdminCounterField, kAdminBoolField, kAdminUserField or kAdminPasswordField. The success check in Ask compares against kAdminSuccess. Some request codes get names closer to the server's view: kGetUserByIndex becomes kAdminGetIndUser, kGetUserByName becomes kAdminGetUser, kGetBytesSent becomes kAdminBytesSent, kGetDsiPackets becomes kAdminPacketsProcessed, and kGetOpenSessions becomes kAdminOpenSessions. The two static_asserts about result codes stay where they are, since they tie the public C result values to the platform codes and are not protocol constants.

The shared header must keep every value exactly as it is: the same FourCC strings, the same field strings and the same signature. If any value shifts, older peers and the on-disk logon message file stop matching. The file name matters especially, because AFPSaveLogonMessage and AFPGetLogonMessage build a path from it and the server's message code reads the same file. For that reason I'm also dropping the server header's own kLogonMessageFileName and having it include the shared header. Before I finish I need to check that the header's definitions are inline constexpr, or otherwise safe to include from several translation units. I also need to check that the names don't collide with anything else the admin handler file already pulls in, since it now sees kAdminSuccess from two includes.

The other changes follow from this. The server's admin handlers switch to the shared field names, the application constructor passes kServerSignature to BApplication, and the test client's AdminRequest uses kServerSignature in place of the literal. I should search the whole project for any remaining literal "afp-" field strings or the signature string, since anything left over is the same hazard in another spot.

For tests, the useful ones go through the real message path. Add a share with flags and read the flags back. Add a user, fetch it both by index and by name, and compare the password and enabled values. Set guests allowed and read it back. Read the statistics. Save a logon message and read it back. Each of these round trips would fail if the client and server disagreed about a code or a field name. A small compile-time check that a few shared constants still equal their FourCC strings would also guard the wire values.